The program keeps its settings file, default log and projects folder beside its own executable. That suits a portable copy, but in a normal installation the program's folder usually cannot be written, so nothing the user saves is kept. When the program's own folder cannot be written, it should fall back to the user's per-user application data folder. Portable copies should behave exactly as today, and Help should still find the manual beside the program. If neither folder can be written, the user should be told once at start-up, and the program should still run.

Today ProgramFolder::path() returns the folder set for testing, or otherwise QCoreApplication::applicationDirPath() with native separators. Settings, log and projects all build on that one answer. Nothing checks whether the folder accepts files, so an installed copy writes into a place it has no right to, and the writes are lost.

I want path() to follow a choice made once at start-up, while the executable's folder stays available on its own for things like the manual. The choice is "beside the program if a file can be created there, else the per-user folder". I judge writability by actually creating a QTemporaryFile probe in the folder. QFileInfo's permission bits would be the obvious shortcut, but they say nothing about read-only mounts or access lists. The probe removes itself when it goes out of scope. I only call mkpath on the per-user folder when the program folder fails, so a portable copy leaves no trace in the user's profile. When neither folder works, I still pick the per-user folder and mark the choice as not writable. The caller can then warn once and carry on as it would with any unwritable folder, rather than refusing to start. An empty per-user path, which writableLocation can return, falls back to beside the program, marked not writable.

Testing needs both folders to be adjustable. setPathForTesting should reset the whole state, including any earlier choice, so that each simulated start begins clean. A separate seam replaces the per-user location. Something in start-up, probably a desktop start-up routine called from main, must call chooseAtStartUp and show the warning. Help lookup should move to executableFolder(). AppDataLocation depends on the application and organisation names being set beforehand, which still needs a look. ApplicationVersion and kApplicationTitle are leaving this file and header, so they need a new home and their users need checking.

A test should cover all four writable/unwritable combinations. An unwritable folder can sit under a plain file so that it fails even for root. The test should check that path() lands on the expected folder and that the other folder is never created. It should also check that the warning appears only when both folders fail, and appears before the save question on closing.